Installing a file checks its checksum by reopening the temporary file and reading it all back after the decode. That doubles the disk work and adds a reopen that can fail. The checksum should instead cover exactly the bytes written during the decode, with the same value as before.

Today `prove_checksum` reopens `temp`, runs `file_checksum` over it and compares the result with `entry.checksum`. Every decoded file is read back in full, and a failed reopen is one more error path. I would rather have `FileSink::Write` feed each chunk into a running sum. It adds a chunk only after `file_write_exact` succeeds. `FileSink` takes an optional pointer to that sum, and `decode_entry` and its callers in `fill_patched` and `place_file` pass it through. `prove_checksum` then takes the sum in place of the temp path.

The catch is that `rotate_add` works on 4-byte words: only chunks that are a multiple of 4 bytes chain correctly. `Write` gets arbitrary `uint16_t` counts. So `Add` tops up a pending word first, flushes it once it holds four bytes, sums the whole words, and keeps up to 3 leftover bytes. `Value` folds in the pending bytes without consuming them. The edge cases are empty pieces, pieces shorter than a word, and a piece that only partly fills the pending word. The test should check many splits against `sum_of` over the same data, plus the known value for "abcde".